In the data-preparation window, the review of the month's data lists its findings in a one-column grid whose "Detalle" column has a fixed width. Long messages get cut off at the edge, so the user cannot read the whole finding. After each review, every line should show in full. The column should grow to fit the widest message, and the window should widen with it, but never past what fits on a 1280-pixel-wide screen. If a line is still too long, the grid can scroll, and the detail box below still shows the selected line whole.

Right now InitGrid sets column 0 to 8200 twips once, and the width never changes. RevisarDatosMes then adds any number of lines through AddLinea, including one built from a list of missing-data checks. If no problem was found, the final "Los datos están listos…" message is added too. Any text wider than 8200 twips gets clipped. The fixed width was chosen for the form's designed size, about 10635 twips overall, which leaves a set margin around the column for the rest of the form.

I'll add a step that runs after all lines are in the grid and before GridFillRows and SetRedraw. It measures every row of column 0, header included, using QFontMetrics on the grid's font. It adds about 16 pixels for the cell's margins, then adds back the margin between the designed window width and the column. The window width is clamped between the designed width (in pixels) and 1240 pixels, which leaves room for the frame on a 1280 screen. I apply it with setFixedWidth. The column then takes whichever is larger: the measured width, or the space the window leaves for it. So a short report still fills the window, and an over-long line makes the column wider than the window and scrolls. I could simply widen the column and let the grid scroll, but then most lines would need scrolling on a screen that has room for them, so the window should grow first.

Edge cases: an empty result can't happen, because the header row is always measured. The conversions with TwipsToPx and PxToTwips may round, and I still need to check that they are consistent with SetColWidth. I also need to confirm that setFixedWidth does not clash with how this form is sized or positioned elsewhere. Tests should check three things. Short texts keep the designed width. A moderately long line widens the window and shows whole. A very long line caps the window at 1240 pixels while the column stays wide enough for the text.